SFTP folder listings are bounded today only by an entry count, and only where the maps folder is listed. The case-insensitive file search lists folders with no bound at all. The stall watchdog also sees nothing of the bytes moving while files are read, written or listed. A slow but working server can therefore look stalled, while a server that sends huge or endless listings is never stopped. Every SFTP folder listing should follow the same listing limits and name the folder when it fails. Bytes that are actually moving, whether in reads, writes or listings, should count as progress.

Right now each caller opens and reads folders itself. The maps listing opens the folder, wraps each sftp_readdir in a StallWatchdog::Call, checks sftp_dir_eof, and throws once seen_ passes kMostEntries. The case-fixing Listings class does the same by hand, but without the count and without treating a mid-listing failure as an error: it simply breaks out when readdir returns nothing. readWhole and writeAll move data without ever telling the watchdog's clock.

I want one folder reader next to readWhole and writeAll. It opens the folder under a watchdog call, returns one Attributes per next(), and returns nothing at a clean end. It throws AccessError naming the shown folder when readdir fails before end of file. Each entry is charged to a remote::ListingBound built from the caller's ListingLimits. The charge is the byte length of the name plus the long name, so one count covers both too many entries and too much data. The same bytes go to clock().moved(), which means a long listing keeps showing progress. In readWhole and writeAll I report the bytes of each chunk that succeeds. If opening fails, the reader lists nothing and leaves it to the caller to check connection.usable(), which is what the maps listing already does. Closing happens in the destructor, so the class cannot be copied.

The callers then need to build the reader with limits and a shown name, and the maps listing needs an Operation spanning the whole listing. Tests should cover three cases: a listing that goes past the limits throws "Cannot read folder" with the name, a readdir error that is not end of file throws rather than ending quietly, and moved() is called for bytes that are read, written and listed.